When the app restarts and the user signs in, print-queue record writes that an earlier run could not complete are never retried. Those updates are lost, or they land after the unfinished-job reports to senders. After login, those pending writes should be finished in their original order before unfinished jobs are reported.

Right now ReloadAfterLogin reloads local printers, the personal printer list and printer property configs. Its last step asks PrintServerSideRequestHandler to report unfinished jobs to their senders. Nothing there picks up the record writes a previous run left pending. They probably need the signed-in session, so they can only go out after login. Login is the right place to resume them, on the same footing as the job reporting.

I'm having PrintQueueModelDriver resume the kept writes just before ReportUnfinishedJobs. The order matters: the reports should reflect the records once the earlier writes have landed, not race ahead of them. The writes also have to be replayed in the order they were kept, not batched or reordered. I include PrintQueueModelDriver.h for this. Whether the resume is synchronous or only queues the writes still needs a look, since that decides whether the reports truly follow them. A test should run ReloadAfterLogin with kept writes present and check that they are applied in order, before the unfinished-job report goes out.